Today the program can only be pointed at files from inside its own window. Choosing it in a file manager's "Open with" does nothing useful, because the paths on the command line are ignored. Dragging files onto the window is not accepted either. It should work like this: files passed at start or dropped on the window open their folder, with the CSV and list files among them already chosen. Names that are not UTF-8, such as Shift JIS names on Linux, must still work. Links that are not local files should be refused, and nothing should be taken while a run is in progress.

At present Form1 has openFolder, which makes a folder current in Dir1. It has no way to take a set of files and choose them. main builds the form and shows it without looking past argv[0]. The widget does not accept drops. The model side is where choosing happens: File1 chooses a CSV and names the columns, and File2 selects lists. Because of this, "open these paths" belongs in Form1Model as openPaths. Form1 gets a thin openPaths over QList<QByteArray> that converts to std::string and hands off.

I keep paths as bytes all the way down, not QString. The file lists already show Shift JIS names by their own rule, and a name that is not UTF-8 would not survive a round trip through QString. That is why main reads argv[i] straight into QByteArray. QApplication has already stripped its own options from argv, so what is left is the user's paths. For drops, I don't use QUrl::toLocalFile, which decodes to a QString. I take url.path(QUrl::FullyEncoded) and percent-decode it byte for byte. If any URL in the drop is not a local file, I treat the whole drop as unusable. This keeps the rule simple and avoids a half-accepted web link. dragEnterEvent accepts only when the model is not running and there are local files, so the cursor tells the user up front. dropEvent re-derives the paths and calls openPaths. The model already rejects input during a run, and its test now asserts that openPaths gives false then.

The model's rule: the first path decides the folder (the path itself if it is a folder, otherwise its parent). In that folder, the first CSV is chosen the way a click in File1 would, and the list files are added to whatever is already chosen. Paths in other folders, extra folders, and names the lists don't show are skipped. An unopenable folder leaves things as they are and reports it in the status line. An empty list gives false. The model test covers these cases, plus `..` in a path and case-insensitive matching on Windows.

While I'm in the constructor I also call setAcceptDrops(true). I build the window icon from several sized PNGs instead of the single one. That is unrelated to the drop work, but it touches the same lines.

In the widget test, I want one test covering both entry points. First, before show, openPaths gets orders.csv and a.lst, as bytes via QFile::encodeName. After exposure, Dir1's folder should be data, File1 should have orders.csv chosen, km[0] should read 受注番号, only a.lst should be selected in File2, and Label1 should be empty. That last check confirms that opening this way puts no message in the status line.

Then come the drops, sent as real QDragEnterEvent and QDropEvent through sendEvent. An https URL must be refused at drag-enter. The accepted drop has two parts. One is a file written under a Shift JIS name, passed as "file://" plus the raw bytes percent-encoded with '/' kept. This is how a file manager hands such a name over, and it exercises the byte-for-byte decoding. The other is an ordinary fromLocalFile URL for b.lst. Afterwards the selection should be a.lst, b.lst and 東京.lst, which shows the lists are added, not replaced. The CSV should still be orders.csv, because the drop had no CSV. The oddly named file has to be created through write_file_named with the raw bytes and removed with a scope guard, since QTemporaryDir may not cope with it. The test needs QMimeData and QUrl.